The grid widget source, like several other files in the project, packs function bodies and loop or if bodies onto the same line as their header. Some lines also run past the width the rest of the code keeps to. This mixes styles, makes stepping through code in a debugger awkward, and produces noisy diffs whenever a one-liner gains a second statement. The code should be laid out consistently: bodies on their own lines, long expressions wrapped, includes sorted. Behaviour must stay exactly the same, and the existing tests should pass without any change to their logic.

The grid code works, but its layout is uneven. SetColCount, SetRowCount and EditCurrentCell are written as single-line functions with the body inside braces on the signature line. Loops in Titles, UnHideColumnsAll, SetDefaultColWidth and SelectionAsText keep their body on the loop header. So do the column-skipping while loops in MoveNext. In SetEditing, an if with an initializer declares the editor and calls closeEditor on one long line. In SelectionAsText, the conditional that picks selectedIndexes or an empty QModelIndexList is also too long. Nearby code already puts bodies on their own lines, so the file disagrees with itself.

The cause is a formatter configuration, or its absence, that allows short functions and short loops on a single line. The column limit also seems to have been looser than the one the rest of the code follows. I could hand-edit only the worst lines, but that just moves the inconsistency around. The better fix is to settle the style rules once and reformat every affected file together. That is why the test file, the splitter and status bar source, and the main form source all change in the same way. The test file also gets its Qt includes reordered alphabetically, with QMenu moved ahead of QPushButton.

The rule I am applying is simple. Function bodies always start on a new line. A loop or if body without braces goes on the following line, indented. Long initializers and argument lists wrap at the column limit, with continuation indentation. I leave early-return guards such as "if (!current.isValid()) return;" and "if (selected.isEmpty()) return QString();" on one line, since the reformat keeps them that way. Brace-initializer tables in the tests wrap one element per line once they no longer fit.

The main hazard in a pure reformat is an accidental change in meaning, so I check these points. In MoveNext, the two while loops keep their ++col as the only body statement, because the braceless body stays a single statement. In SetEditing, the if-with-initializer still scopes editor to the closeEditor call. Nothing is reordered except the include lines, and those headers are independent of each other. Comments and string literals, including the Korean column titles in the tests, are only rewrapped between elements, never split inside a literal.

No other code needs to change. Headers declaring these functions are unaffected because no signatures change. If the project keeps a formatter configuration file, it should probably carry the new rules so future edits stay consistent. I still need to check whether one exists and whether CI runs a format check.

Testing is simply the existing suite. The main-window tests that check grid column counts, titles, hidden columns and number formats should pass with unchanged expectations. That pins down that the reformatted Titles behaves as before. A format check over the tree would catch regressions in layout later.